Descriptors are handled by hand across the file code. AtomicFile keeps raw ints for its temporary, its lock descriptor and the folder it may have opened itself, along with a flag saying whether it owns that folder. Other places carry their own ad hoc closing classes or explicit close calls. Every early return is a chance to leak a descriptor or close the wrong one. I want these descriptors released automatically and consistently, the same way in every file, with no change to the behaviour callers see.

Today AtomicFile stores fd_ and lockFd_ as plain ints set to -1, and keeps dirFd_ next to an ownsDir_ flag so it knows whether to close the folder. The closing logic sits in the destructor and in Commit and Discard, probably guarded by checks against -1. The transfer code has a private Fd class doing the same job. LockedByAnother and RemoveLeftover call close by hand after branchy logic. A shared owning wrapper in Files/Descriptor.h, with Get, Reset, move-only semantics and a boolean test, can replace all of these. That header also seems to be the home for an ErrorText helper, which the transfer code will use in place of its own ErrnoText.

In the AtomicFile header, fd_ and lockFd_ become UniqueFd. Fd() returns fd_.Get(), and Unnamed() tests fd_ as a bool. I keep dirFd_ as a plain int, because it may be a borrowed descriptor such as AT_FDCWD or the caller's dirFd, and I must never close that. The owned case moves into a separate UniqueFd ownedDir_, which replaces ownsDir_. dirFd_ then just aliases its value. This seems better than making dirFd_ itself owning, because the borrowed case would still need a flag.

The source file still needs a look. Every close of fd_ or lockFd_ has to become Reset(), and every comparison against -1 has to change. The lock descriptor must stay open until after the rename. Moving a wrapper must not double-close. Tests should pin down that Discard and destruction leave no descriptors open, that a caller's dirFd survives the object, and that a folder opened from a path is closed.